When the environment works in UTF-8, the rr function still treats its pattern and text as bytes. So "." or a class can match half of a multi-byte character, case folding is ASCII-only, and a replacement can split characters. rr should read pattern and text as UTF-8 characters in UTF-8 mode, as the find searches do.

Today Rr compiles its pattern with the fixed kValueOptions, which has no UTF-8 setting. After an empty match it moves the next attempt on by one byte, or by two over a CR LF. In UTF-8 text that byte step can land inside a multi-byte character. The regex layer now has a utf option, cached under its own key, so I take call.env().utf8 and compile with a copy of kValueOptions that has utf set to match. Because PCRE2_MATCH_INVALID_UTF is among the flags the utf option turns on, invalid bytes should not make the pattern fail. They are just never matched.

After an empty match, when chars is set and end is still inside the text, I advance by CharLengthAt(t, end) so attempts stay on character starts. The CR LF case keeps its two-byte step, and at the end of the text the step stays 1. Tests should cover an empty pattern over multi-byte text, where a replacement should go between characters and never into one. They should also cover "." replacing whole characters, Unicode case-insensitive matching, and the byte-mode results staying as they are.